The main window's startup still goes through the old tool-badge helper to set up its icons and pictures. The icon set-up now lives in a renamed, broader workbench pictures module, so the main form should use that module. Otherwise it keeps depending on an outdated header and entry point.

In the constructor of TfrmMainForm, after the exception handler and the shortcut guard are installed, the code calls applyToolBadges(this). It then builds the memo and tree popup menus and sets up the object tabs. The declaration comes from the ToolBadges header. The picture handling has moved into a module named after workbench pictures, so this file should include WorkbenchPictures.h and call applyWorkbenchPictures(this) at the same spot. Keeping the call in the same position matters, because the popup menus built right after it probably expect the icons to be in place already. I'm only swapping the include and the call, not adding a thin forwarding shim under the old name, since a shim would just keep the stale name alive.

Other places may still include ToolBadges.h or call applyToolBadges, and the build files need to list the new source, so I'll search for those. A test should check that the main form still builds and shows its toolbar and menu icons after construction.